Regrouping a grouped view over a whole term's classes is slow. Sorting the rows converts each cell value to text on every comparison, and that conversion takes most of the time. Sorting should get much faster without changing the order it produces.

Right now GroupTree::sortRows reads each row's EditRole value into a QVector<QVariant> once. It then calls compareCellValues inside std::stable_sort. Each value takes part in about twenty comparisons, and every call redoes the null check, the numeric test, the digit test and the toString conversion. The fix is to do that work once per value. I'll add a key type that holds the null flag, the double, the text, and whether the value is a date or all digits. A comparison then only looks at those fields. I considered caching strings in a side vector, but that would still re-run the type checks on every comparison. It would also split the ordering rules across two places.

The key has to order exactly as compareCellValues does. Nulls, and strings that are empty, sort first. Two numerics compare as doubles. Two all-digit texts go through compareDigits. Other text compares case-insensitively, with case as the tie-break. For dates I keep the original QVariant and defer to compareCellValues, so that mixed date and non-date pairs behave the same as today. A test should check that compareSortKeys and compareCellValues have the same sign over a mix of nulls, empty strings, numbers, digit strings, dates and plain text.